When a launcher that has to download a game finds the game already running elsewhere, the start fails as busy. The download mutex, though, stays taken until that launcher is destroyed, so other instances cannot download in the meantime. It should be freed as soon as the start fails.

A download needs every run unit of the game's run semaphore, up to kRunSemaphoreUnits, and it takes the game's download mutex first. If another holder keeps even one unit, the start fails with leGameBusy. On that failure path the launcher probably gives back the units it managed to take, but it keeps the mutex until it is torn down. A failed launcher can stay alive for a long time, for example while its plug-in instance is still on the page, and every other instance is blocked for that whole time. Releasing only in the destructor is therefore not enough. The busy failure has to give back the mutex at the point it fails, and any units already taken as well.

The test holds one unit through its own TNamedSemaphore and then starts a launcher. It checks leGameBusy, that the launcher holds zero RunUnits, and that MutexFreeForOthers is true while the launcher still exists. It also checks that FreeUnits is exactly kRunSemaphoreUnits minus one, so nothing leaks and the outside holder's unit stays untouched.